The benchmark program builds every generated document (the "large" and "rows" ones) at startup, even when a filter selects only a few benchmarks. A filtered run should not pay to generate documents it never uses, so quick targeted runs stay quick.

The diff and merge benchmarks in register_diff_merge reload the engine on every iteration, with timing paused, by calling json_parse on d.text. Right now main fills text for every doc before any benchmark is registered, and gen_large and gen_rows run even if the filter excludes them. The doc struct is changing so that it holds a make function and returns its text through a const json() accessor. That accessor generates the text the first time a benchmark asks for it, and file-backed docs are marked made already. Once text is no longer filled eagerly, any place that still reads d.text directly would see an empty string for the generated documents. So these two reloads must go through json() like every other caller.

Each reload happens while timing is paused. This means the one-time generation cost falls outside the measured time, even when this is the first benchmark to touch the document. A simple check is to run with a filter that selects only diff or merge on "large". The size line should print once, and the benchmarks should still pass their engine_ok checks.